Two places parse the node name out of a node-listing line on their own: one in the node-name reader, and one in the check for the all-addresses host name. Their field-splitting rules can drift apart. Both should take the name from one shared routine so they always agree on which column is the node name.

Today the node-name reader uses a file-local helper, vxl_getNodeColumn. It skips runs of tabs, takes the third field, copies it truncated to the buffer and returns 1 on truncation. hasAllAddressNode repeats the same tab-splitting loop by hand and compares the third field against kAllAddresses by length and memcmp. I am moving the helper into this file as vxg_getNodeColumn, declared probably through vx/cluster.h, so both callers share it. The truncation result becomes the named code VX_NODE_COLUMN_CUT instead of a bare 1.

The reader then checks rc against VX_NODE_COLUMN_CUT. hasAllAddressNode can use a buffer sized exactly sizeof kAllAddresses and require VX_RC_OK plus strcmp equality. A longer field gets cut, so it can never match. Tests should cover lines with leading and repeated tabs, lines with fewer than three fields (NOMATCH), an exact match, and a third field that has kAllAddresses as a prefix but is longer. That last case must come out false.